The incremental update plan has several gaps. If a changed or new component cannot be placed by any rule, it is not offered to the routing agent even when `use_routing_agent` is on. A new component that ends up in no module disappears without a word. Changes to an inner module's own components, such as a package's `__init__.py`, never reach that module's page. The active-leaf listing misaligns once keys are long or there are ten or more leaves. A reclustered leaf can also take a name whose page it does not own. The plan should handle and report all of these cases correctly.

Today the ownership closure in `plan_update` places changed components only by its own rules. The repair step already has a routing callable, an `OrphanRouter`. The closure probably never asks it, so a component like `lib/x.py::x` gets no adoption and no leaf report: no leaf tracks it and it sits alone in its folder. I want the closure to ask the same router the repair uses, with a `RoutingContext` whose purpose is "ownership". It should ask only when `use_routing_agent` is set. The answer should become an adoption with rule "4:routing_agent", and the id should appear in the chosen leaf's `own` list. Reusing the router keeps one routing path and one switch, rather than adding a second mechanism for the closure.

New components are the other half of this. If the rules and the router both fail to place one, the plan should record it as unowned, with its component id and file. This covers an empty router answer, an answer that names no module, and routing switched off. The record appears in `to_dict()["unowned"]`. `to_text` should print a line such as "1 new component is owned by no module", the entry as "  id (file)", and a pointer to `use_routing_agent=true`. A component in a file whose components an inner module already owns, like `pkg/__init__.py::b`, should join that module and produce nothing unowned. A routing answer that names a leaf should place the component there.

Inner modules that list components of their own need their own report. Right now the reports probably cover only units, so a change to `pkg/__init__.py` reaches no page. The report should come after the units' reports and be in edit mode. It must not count in the fall-back ratios, which weigh leaves. In the sample plan this adds a `storage` entry, taking the count from 8 units with 6 active to 9 with 7. The ratio line still reads "6 active, 7 leaves". The order listing changes too: `cli` and `storage/cache` move ahead, and `api/server/routes` ends up last after `storage`. The order in `to_dict` grows to 7. I still need to check that the ordering code treats the inner module's report consistently with its dependencies.

The listing itself appears to use a fixed key column wide enough for the sample and a narrow number field. I'll size the key column to the widest key in code points and right-align the number to the widest index. Then "  10." lines up with "   1.", and " own 1" starts at the same offset on every line. The test pins down a 35-code-point key, a key of exactly 24, and ten leaves.

Reclustering a grown leaf finds each new leaf's page by name, so a name must not clash with a page the leaf does not own. Three cases need a prefixed name, such as `core_notes`: a hand-written page at the top of the docs folder (`notes.md`), a module this same update removes (`gone`, with `tau_ren` at 1.0 so it counts as removed rather than renamed), and `overview`. An unclaimed name like `fresh` stays as it is. The removed module must still leave the tree.

The tests should pin down: whether the router is called, and with which purpose, under both option values; the adoption's rule and the report's `own` list; where a new component ends up in all four cases, along with its dict and text output; the full sample text; column alignment; and the reclustered children's names.